The Windows and POSIX file modules each define their own copy of the read-whole-file logic. Each has a private chunked reader and two wrappers, ReadFile and ReadSecretFile, that collect the chunks into a string or into SecretBytes. The wrappers are the same in both files, so any fix to how chunks are gathered or how errors are passed up has to be made twice and can drift apart. I want one shared definition of those wrappers. Each platform should keep only the part that opens the file and reads from it, and behaviour should stay the same.

Right now each platform file has a template readAll in an anonymous namespace. It opens the file: the Windows one uses CreateFileW with read, write and delete sharing, and the POSIX one uses open with O_RDONLY | O_CLOEXEC. It then reads through a local buffer, hands each chunk to an Append callable, wipes the buffer with SecureWipe, and returns std::nullopt on success. ReadFile and ReadSecretFile sit below it in the same file. They differ only in the target they append to, and the same pair appears again in the other platform file.

I'll make the platform-specific reader a real exported function, ReadFileChunks, declared in a new sys/file_chunks.h. It takes a ChunkSink callback instead of a template parameter, because a template can't be defined once per platform and called from shared code. The two wrappers then move to one shared source that calls ReadFileChunks, and they leave both platform files. On Windows, isDirectory and the namespace's closing brace have to move above the new function, since it no longer belongs in the anonymous namespace. Calling through a std::function-like sink costs an indirect call per chunk, which is small next to the I/O.

Tests should check that ReadFile and ReadSecretFile still return the full contents of files larger than one buffer, that empty files give empty results, and that a missing path still fails with the same system error from open or CreateFileW. The shared source also has to be added to both platform builds.